When the command line is misused, the error message echoes the offending argument exactly as typed. Escape sequences can then drive the terminal, a newline splits the message, and invalid UTF-8 bytes reach the output. Quoted arguments should be shown readably on one line.

Today the usage errors, such as "option inconnue : …" and "commande inconnue : …", probably concatenate the raw argument into the message. An argument like "--\x1b[2J\n" therefore clears the screen and breaks the line when the error is printed, and a stray 0xFF byte goes out untouched. The fix belongs where arguments are quoted, not in the parser's logic. One small cleaning step should be applied to every argument echoed in a usage error. I should also check other messages that quote user input, such as file names, and route them through it.

The cleaning turns each control character, including ESC and newline, into '?'. Each invalid UTF-8 byte becomes U+FFFD, the sequence EF BF BD. Printable text, including "[2J" after the ESC, stays as it is. I replace rather than drop so the user can still see where the odd character was. Valid multibyte UTF-8, such as accented French text, must pass through unchanged. Truncated sequences count as invalid. DEL probably counts as a control character. The tests should cover both message kinds, with the exact expected strings.